When Windows ends the session (log off or shut down) while the sector download's dialog is running, the frame frees the sector downloader that the dialog's worker is still using, and the program can crash. The end-of-session path should still save what the next start needs. Anything a running modal dialog may still be using should stay alive until that dialog is gone.

Today OnEndSession kills its timers, stops the refresh and then calls ReleaseServices. That shuts down m_content, frees the download manager, saves and frees the code state map, and then calls FreeGroupDownloader and FreeHttpClient. The trouble is that WM_ENDSESSION can arrive while a modal dialog such as the sector download is open. That dialog's worker still runs its pass on the process-wide sector downloader, so freeing the group downloader here pulls it out from under the worker. OnDestroy already calls ReleaseServices, and it only runs after the dialog has closed.

So I'll split ReleaseServices. The first half becomes StopDownloadsAndSave: shutting down content, freeing the download manager, and saving the code state. OnEndSession calls only that half. ReleaseServices calls it and then frees the group downloader and the HTTP client, so OnDestroy behaves as before. The new method needs a declaration in the header. A test should end the session while the sector dialog's worker runs. It should watch the sector downloader's block and check that it is not freed and that nothing faults.